When a PIN or password change on one device closes an account's other sessions, those devices then get the generic "Session révoquée par le Propriétaire." message. That wrongly blames the owner. They should be told their session closed because the account's PIN was changed from another device, and asked to reconnect.

Right now api_changer_acces sets revoquee on every other session of the same compte_id. verifier_session then returns the one fixed message for any revoked session. The stored session holds nothing about why it ended, so the check cannot tell an owner revocation apart from closing sessions after a credential change. The answer is to record a reason on the session when it ends. I'll write motif_fin alongside revoquee with a named constant, and verifier_session will pick the specific message only when that reason matches. Sessions with no motif_fin, which includes owner revocations, keep the old text. Other code paths that set revoquee probably need a look, to confirm they leave motif_fin unset.

The message text and the reason tag belong next to the other shared strings as constants, so the server and the tests use the same wording. In the test ChangementDuPinFermeLesAutresSessions, the check on the "ailleurs" session should go beyond the 401 code. It should assert the exact refusal message through refus. The session that made the change and the other account's session must still get 200.